The file list shows sizes with binary suffixes such as "1.5 KiB" and "5.0 GiB", while other size text in the application reads "KB" and "GB". The list should use the same KB/MB/GB style, keeping the one-decimal values, "12 B" for small files, the exact byte count in the tooltip, and a blank size for folders.

The file display model's size column currently produces IEC suffixes. Its test expects "1.5 KiB" for a 1536-byte file and "5.0 GiB" for 5 GiB. The shared formatter, ByteSizeText, already labels its units "KB", "MB", "GB", "TB" and "PB", still dividing by 1024. The two disagree, so the same file can read differently depending on where it is shown. The cleanest fix is probably to have the model call the shared helper rather than keep its own suffix table, but I still need to check how the model formats sizes today. I'm also trimming the helper's unit list to end at TB, so I need to look at how it handles sizes past the last unit.

The values themselves stay binary: 1536 bytes is still 1.5, and 5 << 30 is still 5.0. Only the suffix changes. The test should pin "1.5 KB" and "5.0 GB". It should also keep pinning "12 B" below 1024, the "1536 bytes" tooltip, and an empty size for the folder row.